A weighted least-squares fit window is needed alongside the other analysis windows, so that users can open a weighted regression from the standard window list and from hand-over buttons. It has to show residuals and transformed data for a chosen range of observations, without copying whole rows each time.

WLSE can currently hand out full rows only. ReadResidualRow reads n_ values from results_ starting at observation 0, and ReadTransformedRow and ReadSecondTransformedRow do the same for the transformed tables. Single cells come through GetTransformed and GetResult. A window that scrolls or shows a slice of observations would have to read whole rows or go cell by cell. I am adding ReadResultSpan and ReadTransformedSpan, which pass row, first and count straight to TFileMatrix::ReadSpan. According to the header comment, ReadSpan already returns 0.0 for the part of a span that lies outside the table, so I can leave the bounds to it. Rather than adding two more entry points, ReadTransformedSpan takes a `second` flag and falls back to transformed_ when secondTransformed_ is null. That way asking for a second-stage span on a one-stage fit still returns data and does not crash.

Other parts change with this. The constructor now takes a TFileMatrix for second instead of TNamedData, with its columns taken by index. RegisterStandardWindows registers TfrmWLS. The correlation hand-over test unregisters TfrmWLS and TfrmRidge so that it starts without those windows. Tests should check that a span equals the matching part of the full row, that reads running past n_ give zeros, and that second=false and a missing second-stage table both fall back to transformed_.